When a paste from the clipboard fails, the user is told "Fehler beim Lesen der Programmzelle 2!", a message about reading a program cell. The paste is what failed, so that is what the message should name. Failed block and cell pastes should end with the clipboard message "Fehler bei Datenübernahme aus der Zwischenablage!" and nothing else.

Today a block paste that goes wrong shows the cell reader's error, "Fehler beim Lesen der Programmzelle 2!". That is probably because the paste runs the clipboard text through the same loader that reads cells from a project, and the loader reports in its own terms. The loading code is also changing so that more damage is kept rather than refused. Out-of-range blocks are moved back into the cell, and blocks without a type are kept. Because of that, a paste now fails with less thrown away, and the message should speak of the clipboard. I will keep the loader's wording for project loads and let the paste path report "Fehler bei Datenübernahme aus der Zwischenablage!" itself. Rewording the loader would be wrong, because project loads still need to name the cell.

I update the block-paste test's expected text to the clipboard message. I also add a cell-paste case whose last block is cut off before its end marker. PasteCell(0) should then leave exactly the paste error in the message boxes, with no cell-read message before it. The cell should hold one block afterwards, the truncated block kept as the test comment says.